How a parameter row looks in the tree depends on the value delegate. That covers the list-value text ("5 [fast]"), how a list element reads, and the red or black colour that marks a changed value. The item class also lives under description instead of widgets. Any other code that needs the same text or change marking has to go through a widget delegate. The row's look should come from the row itself and from a shared, widget-free helper, so that an editing session and its tests can reuse it.

Today ParamDelegate has three static helpers besides doubleText. valueText looks up a TypeList value among desc->items and shows the matching element as listItemText, which is "val [descr]" or just "val". markChange compares m_pEntry->value with m_pSaved->value and paints ValueColumn with ChangedColor or SavedColor. So the delegate owns the row's presentation, even though ParamTreeItem is the thing being painted. The header also pulls paramtreeitem.h from description/, which mixes a Qt tree item into the description layer.

I move the item header to widgets/paramtreeitem.h and update the includes in the delegate and the tree test. markChange becomes a member of the row, and the call sites in setModelData and slotTextChanged call row->markChange(). The text helpers move to a widget-free RowLook, and createEditor uses RowLook::listItemText. The ListItem and ParamDescription forward declarations then go. The behaviour has to stay the same, including which match wins when two elements share a value and the fact that matching is case-sensitive. The listValueText and modifiedState tests leave the tree test, so the new home for this logic probably needs them, maybe in the new session test. GroupDescription now takes RGB components, so the test's initialisers change as well.